The simulated weather unit can model a sensor that is missing, but it cannot model one that is fitted and has died. A real humidity sensor or pressure sensor that fails either answers with all ones (65535) or sends no block at all. A dead anemometer sends no speed block. Because the simulator cannot do this, the host's error handling for failed sensors cannot be exercised against it. Each fitted sensor should be able to fail this way on its own while the other sensors keep answering normally. This should be reachable from the simulator's command line and pinned down by protocol tests.

Today the 'h' and 't' replies switch only on humiditySensor. None answers "100", Older answers with a blank subcode, and Newer answers with subcode 'h'. The 'p' reply sends 65535 only when hasPressure is false. The 'V' reply sends its 'w' block whenever an anemometer is fitted. Nothing describes how a fitted sensor answers, so a sensor that is present but broken cannot be expressed. I'll add a per-sensor answer mode to Scenario: readings, error marker, or no block. There is one field each for humidity (which covers both humidity and temperature, since they come from one chip), pressure and wind. The wind field gets no marker option at the command line, because its speed is text with one decimal and it only ever goes silent.

I'll merge the 'h' and 't' cases so the dead-sensor check is written once. The subcode comes from the sensor kind, and the block letter comes from command[0]. A missing sensor keeps answering "100" whatever the mode says, because the mode applies only to a fitted sensor. For pressure, both the missing sensor and the marker mode fall through to 65535, and no-block skips the reply entirely. The 'v' reply keeps reporting that the anemometer is fitted even when its speed block is gone, because the unit still knows it has one. The command-line parser gets three options and rejects "marker" for wind. The help text needs to list all three.

The test should go through a table of answer modes and check the block codes for h, t, p and V. A marker keeps the code, such as "hh". No-block leaves an empty list for that sensor's commands only, and the other sensors' blocks are unaffected. 'v' still answers in every row. A separate check confirms that the marker value really is "65535" for h, t and p when both sensors are set to marker.